The test helper that injects heap allocation failures counts allocation attempts but cannot say how big any of them were. Tests need to check the largest single allocation a code path requests, for example so that reading a truncated or malformed preset bank cannot request an oversized buffer.

Today the AllocFailure guard installs a hook through plug::SetHeapBufAllocHook. The hook counts each attempt in sCount and fails the allocation once sRemaining reaches zero. A negative sRemaining means never fail. The hook ignores its size_t argument, so the requested size is lost. I'll name that argument and keep a running maximum in a new static beside sCount, through std::max, which needs <algorithm>. A static accessor will expose it, in the same form as Count(). Keeping it static, like the other state, means tests can read it without a handle to the guard. The constructor must reset the maximum along with the count, or a value from an earlier test would carry over. Recording a total instead would not tell a test about one oversized request, so a maximum is the right measure.

The maximum should be recorded before the fail check, so a refused request still counts toward it. That mirrors how sCount counts every attempt, failed ones included. The preset-file tests probably use this value to bound the allocations made while reading short banks. A test should check that the maximum resets when a new guard is built, and that an allocation that fails still raises it.